When an open contract's receipt is voided (作废) or reissued (票据重开), the program cuts plan lines that the user planned. Suppose a planned line had its 余额 typed as 0 in the plan dialog and was then received in part or in full through its tick. Voiding that receipt lowers or deletes the line, and the plan is lost without a word. It also takes this bill's share off a line that another receipt stands on.

A void or reissue should take back only a line the receipt itself made, and only while nothing else stands on it or has changed it. Every other line should stay whole.

Today, deleteBillRecords looks for the bill's valid records on lines of the open contract that the bill names, where the line's stored 余额 is 0. Each such line gives up the sum this bill's records hold on it, and it is deleted when no other record stands there. The only sign it uses that the receipt made the line is 余额 = 0. But the plan dialog stores whatever the user types as 余额, and a user can type 0. So a planned line of 8000, ticked and received for 800, loses 800 or vanishes when the receipt is voided. The current test even pins the subtraction: in its "shared" case the line raised to 900 with a second record is expected to drop to 100.

No column marks a line as made by a receipt, so I want to go on stored facts and require all of them. The receipt writes 余额 0 and sets the line's 收款日期 equal to its updatedate. The plan dialog instead stores the typed date and the save time, and rewrites both on every save, so a planned line almost never matches. I also require two more things: the line's amount is exactly what this bill's valid records hold on it, and no other record stands there, whether another bill's or one marked void. Any line that fails one test is left alone.

The other way would be to keep subtracting this bill's share, or to add a marker column. Subtracting is what cuts plans. A new column would not help with lines already stored. The two mistakes also cost different amounts: a line wrongly kept still shows as open in every window and can be dealt with, but a plan wrongly cut is gone silently. So the rule becomes all or nothing: the line is either taken back whole or left whole, never reduced.

The edge cases I need to cover all have to stay whole. One is another receipt on the receipt's own line. Another is that line's amount raised since to 900. A third is a voided record of a different bill on it, where the line stays at 800. The last is a planned line with 余额 0, received in part (8000) or received whole (800). The whole-receipt case matters most, because the amount equals the bill's records and only the date check tells it apart. In every case the bill's own records must still be deleted. Only the plan line survives.

Other tests that build a "receipt's line" by hand have to set updatedate to 收款日期 as the receipt does, or they will now keep the line. One such test only sets 余额 = 0 and needs that added. The receipt window's 已开票据查询 also deserves a test for both buttons, covering a ticked planned line and an unticked new line with and without a second receipt.

In this test I will replace the bool "shared" column with three strings: which line was received (made, or planned with an amount), what happened to it since, and its 收款金额 afterwards, where empty means taken back. A planned line is made with a date, then given 余额 0 and a different updatedate as the dialog would store them, and it is ticked through a PlanShare of 800. The test confirms the receipt's record sits on the expected line for 800. After the void or reissue it checks that no record of bill 0001 remains, and that the plan table holds the earlier 200 line plus, where expected, the received line at its unchanged amount.